File mode still draws each model vertex by vertex, material by material, every frame, straight from the parsed document. It shows no textures, always draws the same shading, and has no wireframe. File mode should draw with the viewer's model renderer instead. That model is built once each time a file is loaded, and textures are looked for beside the file and in any --textures DIR folders. The keys T, S and W switch textures, smoothing and the wireframe overlay. The file-mode tests have to follow, so that framing, the grey used for objects without a material, and per-frame drawing are checked against what is now sent.

Today RecordFrame loads a document and hands it to RenderFileScene, which calls DrawFileModel(document). That walks ForEachDrawnObject and sends each mesh through RenderMesh, so the tests count glVertex3f calls to learn how much was drawn. ObjectsWithoutMaterialAreGrey looks for glColor4f(0.8, 0.8, 0.8, 1). FileModeTest::Tick also counts glVertex3f after FileModeTimerProc. Once RenderFileScene takes a built model and a view and calls model.Draw(view), none of those immediate-mode calls are made. The geometry goes out as indexed arrays.

So each test builds the model the way the file mode does: it declares a TFileModel, calls Build(document, {}), and passes it to RenderFileScene or DrawFileModel with a default view. The default view is also what the fuzzer uses. The count of what was drawn becomes the sum of the count argument of every glDrawElements call, which is three corners per face. I keep the name Vertices in TRecordedFrame so the framing checks that compare it stay as they are. I sum the count argument instead of counting calls, because a model can be split into several batches, smooth and flat, and only the summed count stays tied to the number of faces. One thing to watch: if the default view turned the wireframe overlay on and drew it with glDrawElements too, the count would include extra corners. I expect the default leaves it off, but Tick runs with FileMode.View, which the key tests may switch.

For the grey object, the plain material is now set through glMaterialfv on GL_FRONT with a GL_DIFFUSE of 0.75, 0.75, 0.75, 1, and the test should pin exactly that call. The placement checks on recorder.Lines(), glRotatef at index 6, should still hold, since ClearAndPlaceModel comes first either way. The tests should pin the framed scale and translate, the normalize switch, and a non-zero corner count per tick. They should also show that a later tick still draws once the model has been built.